The screen host builds nothing for any screen number, so the main menu (screen 1) shows a blank, input-less slot even though the menu screen now exists. Switching to screen 1 should display the working main menu. The splash and game slots can stay empty for now.

Right now ScreenHost::makeGameScreen ignores both the host and the screen number and returns nullptr for everything. Per its comment, an empty slot draws nothing and takes no input. That made sense while no screens existed, but the main menu is built now and still can't be reached. I'll switch on the screen number and, for MainMenuNumber, return a MainMenu constructed with the host pointer and 0, 0. Every other number falls to the default branch and keeps returning nullptr, so the splash (0) and game (2) behave exactly as before.

I'm using the named constant instead of a literal 1 so the case stays tied to however the menu's number is defined; I should confirm MainMenuNumber really is 1. The host parameter loses its commented-out name because MainMenu needs it. A test should check that screen 1 yields a non-null MainMenu and that 0, 2 and an out-of-range number still yield null.